Several alarm-related sources are not laid out the way the project's formatter would lay them out, including the column-text initializer in TAlarmPage::ShowEntry. Anyone who formats these files gets unrelated whitespace noise in their changes. The files should match the formatter's output, with no change in behaviour.

In TAlarmPage::ShowEntry, the texts array of ColumnCount QStrings is written with a hanging four-space indent after the opening brace. Its contents are the clock text of the announcement time, the installation, the unit text, the decoded "what" text and the acknowledged text. The formatter probably prefers to keep the first elements on the brace line and align the rest under them. So I am only re-wrapping that initializer. The element order and expressions must stay exactly as they are, because each one maps to a grid column by index in the loop that follows. I am leaving the grid-filling loop alone.

The same reflow applies to the notifier, alarm center and settings code nearby. The change to UnitAndWhat for the link unit is a real behaviour change and is separate from this cleanup. No new test is needed for the reflow. The existing alarm page tests should still pass unchanged, and running the formatter again should produce no further edits.